pagestat's `--curve` stops at 64 frames, and `-f` accepts only 1 to 64, so a trace that touches thousands of pages never shows where its fault curve flattens out. I want the curve to run from 1 frame up to the trace's own page count. It should keep every frame count up to 64 and sample more sparsely beyond that, so it stays affordable. `-f` should allow up to 65536. A `--frames-max N` option should cap the curve's last count. The table, CSV and SVG chart must label each row and point with its actual frame count.

Today `policy_curve` builds the frame counts 1..max_frames densely. It sends LRU to `lru_curve(trace, max_frames)` and runs every other policy once per count through `policy_runs`. `compute_curve` fills a `Curve` that is just an array of per-policy vectors, and it is indexed so that position k means k+1 frames. The main program ignores all this for speed. It splits OPT, FIFO, clean-first and clock into odd and even halves up to `kCurveFrames` and stitches them back together after `run_on_two_threads`. Rendering and the chart assume frames equal k+1.

Raising the ceiling to a trace's page count breaks two assumptions. A dense sweep to thousands of frames is far too much work, so the counts must be sparse past some point. Sparse counts mean the curve has to carry its own frame list. I'm making `Curve` hold `frames` alongside `counts`. `curve_frame_counts(pages, frames_max)` will produce every count up to `kCurveDenseFrames`, then eight grid points per doubling. Each point is rounded down but forced to at least one more than the previous, and the whole list is clamped to the smallest of pages, frames_max and `kMaxFrames`, with a floor of 1. That floor covers a trace with zero pages. The forced step keeps the list strictly increasing, and the clamp makes it end exactly at the last count.

Running OPT once per count is the expensive part. Even sparse, it means over a hundred full simulations at large frame counts. I'll use an OPT stack curve that yields every requested count in one pass, the way LRU's stack already does. The catch is dirty writes. When several resident pages are never used again, the stack's choice among them may not be the one a real OPT run with that many frames would evict. The fault counts don't change, but which dirty page gets written can. The stack reports those counts in `choice_among_unused`, and only those get a real `policy_runs` run to replace `dirty_writes`. I expect that to be a small subset in practice, though that still needs checking on real traces.

Rather than keep the half-splitting logic in the program, I'm moving it behind `curve_tasks`. It sizes `curve->frames` and every `counts` vector up front, then returns closures. OPT gets one task, LRU gets one, and FIFO, clean-first and clock each get two tasks over alternating indices. Each half writes result r back to index half + 2r. Because the slots are preallocated, the two threads never resize a shared vector. The tasks hold `&trace` and the `curve` pointer, so both must outlive the run. In the program they do, because `results.curve` is emplaced before the tasks are built. `compute_curve` becomes the serial form that runs the same tasks, so tests exercise the identical path. The old `compute_curve(trace, int)` stays as a dense wrapper.

Other places follow from this. The program calls `curve_frame_counts` with `trace.pages()` and `options.frames_max` and drops its stitching loop. Option parsing gains `--frames-max` and widens `-f` to `kMaxFrames`. The text table reads `curve.frames[k]` and says whether it is dense. The chart's x values come from the frame list. `lru_curve` now has to take a span of frame counts, which still needs a look on its side.

Tests should pin `curve_frame_counts` at small page counts (1, below 64, exactly 64) and at a large one. They should check that the list is strictly increasing, ends at the clamp, and respects frames_max. `compute_curve` on a list of sparse counts should match `policy_runs` count-for-count for every policy, in faults and dirty writes. That matters most for OPT at counts where several dead pages compete for eviction.